The device emulator has no way to act as an interface that sends a single-sensor reply and then gets unplugged. Without it, nothing tests whether the host program drops the single-sensor state when the next multi-channel interface reports its sensors. The emulator should be able to send one such reply after its identity reply, then go quiet and unplug. The multi-channel interface that comes back should behave normally.

Today the emulated device answers a status query (AA 01 08 55) with its identity reply, which is 28 bytes and starts AA 19 06 01 A1 when channel 1 carries sensor 161. It has no other reply mode. I want to set a single-sensor voltage in the device config. The first query then gets the identity reply followed by a command-38 frame, AA 03 26 with the voltage high byte first, so 4000 becomes 0F A0, and then 55. After that the device reports that it is going away and answers nothing. The outer emulator loop decides when to unplug. It waits until the output is drained and the line has been quiet for half a second. That keeps the timing out of the device object, which only knows whether it is going away. Disconnect has to reset the flag so the replugged device is the multi-channel interface again. The reply must not be repeated after reconnecting.

The unit test pins that exact sequence. First it checks the combined output length of 28 + 6 bytes, the identity prefix and the exact reply bytes. Then a second query gets an empty answer. After Disconnect, GoingAway is false and a query gets the 28-byte identity reply alone.